Repairing an unfinished recording can throw away media. Bytes past the last sample the repair can account for, such as a chunk cut off by a crash or everything after a damaged journal record, are overwritten by the new movie box or truncated away. A repair should keep all media bytes in the file. Repairing an already repaired file again should give the same result.

Right now WriteMovie sets the mdat size to position_ minus mdatOffset_, writes the moov at position_, and truncates the file at position_ plus the moov size. During a repair, position_ is only as far as the replayed journal got. Any media after that point, whether from a half-written chunk or from everything following a corrupt record, is overwritten or cut off. I want the media data box to reach to the real end of the media, so when repair_ is set I use the larger of position_ and dataEnd_ as the media end. I assume dataEnd_ holds the end of the media found in the damaged file, but that still needs a check where it gets set. The moov then goes at that media end, and the truncation follows it. Only a partial old movie box past the new end is dropped.

Since the moov sits right after the media, a second repair probably finds the same media end, so the output should be stable. Tests should damage a journal record in kind or size and check two things: the media bytes survive, and a second repair leaves the file unchanged.